When a PNG is taken in with conversion, the intake holds a whole BMP file's worth of bytes in memory beside the decoded picture before writing the temporary copy and the working copy. For very large pictures that extra buffer is costly. The files should still come out byte-for-byte the same while using far less peak memory.

Today, after pngconversion::convertPng succeeds, PictureIntake::take encodes the converted image once with picturefiles::encodeBmp into a single QByteArray. It then writes those same bytes twice with writeFile, once to pngTmp and once to target. That buffer is as large as the whole file, and it lives alongside the image itself. For the biggest pictures this is probably the largest allocation in the intake.

I'd rather call picturefiles::saveBmp for each path. Its header says it writes the bytes encodeBmp gives, and I expect it to stream a band of rows at a time. I'm accepting the cost of encoding twice to avoid holding a file-sized buffer. The failure handling stays as it is: if either save fails, take returns the default result. The old explicit empty check is dropped because saveBmp reports nothing written as false. A test should pin down that saveBmp output equals encodeBmp output, and that encodeBmp matches Qt's BMP writer, including for 3-byte pictures.